Two tests in the hidden-parts operations suite, GroupingKeepsEachColumnsDefinition and ColumnsPutInAndTakenOutKeepEachColumnsDefinition, each carry their own copy of the same loop. The loop describes every shown column by its header and editor. Because the copies are duplicated, a fix or tweak to the description can be applied to one test and missed in the other, and the two would then quietly disagree. I want one shared way of describing the shown columns' definitions that both tests use. Their checks and expected output should stay exactly as they are now.

Both tests define a local `definitions` lambda. Each lambda walks `g.ColCount()` shown columns, maps each one through `g.RealColIndex(c)` into `g.Columns().Items(...)`, and appends `Header()` followed by `:` and the integer value of `Editor()` and a space. The grouping test returns the trimmed string. The insert/remove test trims it too and then appends " of N", where N is `Columns().Count() - NumHiddenColumns()`. The loop bodies are identical, and only that suffix differs.

I'll pull the loop into a free helper, `shownDefinitions`, placed just above the grouping test. It takes a const `TTestColumnGrid&` and returns the trimmed string. The grouping test's lambda becomes a thin call to the helper. The column test's lambda calls the helper and keeps its own " of N" suffix. I'm keeping the lambdas instead of calling the helper directly at each use site, because the surrounding code captures `g` and calls `definitions()` repeatedly, and the thin wrapper leaves those call sites untouched. A helper with a suffix parameter would bring back a special case to serve a single caller, so I'm not doing that.

The helper takes the grid by const reference, so it needs `ColCount`, `Columns`, `RealColIndex`, `Items`, `Header` and `Editor` to be callable on a const grid. The original lambdas captured a non-const `g`, so I still need to confirm const overloads exist, or else fall back to a non-const reference. Trimming still happens before the suffix is appended, so the column test's output stays byte-for-byte the same. No new test is needed. Both existing tests should produce the same strings as before, and that is the check that this is a pure refactor.